Two places in the codebase each decide on their own whether a byte sequence is a well-formed UTF-8 character. One is a private helper in the tk file. The other is the X11 decoder, which has its own hand-written loop. The two rule sets can drift apart, and then text would be judged differently in different places. Both should rely on one shared definition of well-formed UTF-8.

This file keeps a private Utf8Length in its anonymous namespace. It returns the length of the well-formed two- to four-byte character a string starts with, and 0 when the string starts with none, including when it starts with an ASCII byte. It enforces the tight second-byte ranges: no overlong forms after E0 or F0, no surrogates after ED, nothing past U+10FFFF after F4. Meanwhile plat::x11::DecodeUtf8 reaches roughly the same verdict differently. It accumulates the code point and then checks the minimum, the maximum and the surrogate range. Two copies of the rules invite disagreement. So I'm moving Utf8Length into a shared platform/utf8.h under namespace tk, deleting the local copy here and including the header. Callers in this file should then resolve to tk::Utf8Length unchanged, though that needs a look.

DecodeUtf8 becomes a thin loop over tk::Utf8Length. On a return of 0 it emits U+FFFD and advances a single byte, so a good sequence right after a bad one still decodes. Otherwise it masks the lead byte by length, shifts in the continuation bits and steps past the character. Tests should pin the boundary cases: E0 80 and ED A0 rejected, F4 90 rejected, truncated sequences at the end of input, and a bad lead followed by a valid character.